Crash recovery covers guides only. If the program dies while an author has unsaved work in a text document in the editor window (an RVF document), that work is lost, because nothing offers it back the way an unsaved guide is offered. Such documents should be recovered too. Their recovery copies have to stay distinguishable from a guide's copies, so each can be checked and reopened as what it really is.

Today the recovery store only knows guides. The note carries the original path, the time, the pid and the host. Every copy path ends in the fixed `.lsr` suffix, and `notePathOf` finds the note by cutting exactly that suffix's length off the copy path. If I save an editor-window document there, it would sit under a guide's suffix and nothing would record what it holds, so the reader would try to load RVF bytes as a guide. I add a `textDocument` flag to `RecoveryNote` and write it into the note file as a kind field only when it is set. Older notes and guide notes therefore read as guides without any migration. `copyPathFor` and `noteForThisProgram` get a defaulted flag so existing callers keep compiling. The suffix then comes from the kind (`.rvf` or `.lsr`), which means the copy also opens as the right kind of file outside the program. Because the suffix length now varies, `notePathOf` has to cut at the last dot instead.

I also want a single place that tells whether a copy holds what its note claims. That is `RecoveryCopy::readError`. For a guide it loads the copy silently. For a text document it opens the file and checks that its rich-text format is recognised, so RVF or RTF passes. The reading side of the note probably needs a look so that the kind field sets the flag. A test should pin down a few things: a text copy is told apart by both its note and its `.rvf` name, its bytes come back intact, a guide copy beside it stays a guide, and removing the copy takes its note with it.